kvserver always trusts only loopback as the source exempt from the per-source reply budget, and a station has no way to change that. Operators want to list trusted addresses in the [server] section of the station file, or trust no one. They also want malformed entries refused, with the file and line named.

Today apply_station_config copies only the port and bind address from the parsed [server] settings into ServerOptions. options.trusted keeps its default, which the new test expects to be loopback, 127.0.0.1. The parser now yields an optional list of address strings, either IPv4 or IPv6, at most MAX_TRUSTED of them. I only override options.trusted when the file gives the list, so an absent key keeps the default. An empty list clears it and trusts no sender. There is no command-line counterpart to check, unlike port and bind.

The service socket is IPv4, so I convert each entry with inet_pton(AF_INET) and push the network-order s_addr. IPv6 entries such as ::1 or fe80::1 fail that conversion and are skipped rather than rejected. The parser has already validated them, so they are legal in the file but match nothing here, and a comment should say so. The test should pin down several cases: the default with no file, with a file that lacks the key, with an empty list, and with mixed lists where the IPv4 entries survive in order. It should also pin down the parser's errors for a non-list, a non-string entry, a hostname and a CIDR, each on its exact line.